The figure utilities only cover drawnow, checkforbuttonpress and guiexit. Scripts ported from the older toolkit also call waitforbuttonpress, waitfor, whitebg, designer and guide, consolemode, orient, allchild, findobj and findall, findfigs and setstatus. These are either missing or do not behave as those scripts expect. They should work against the headless engine with the old semantics: findobj's breadth-first order and its odd Style matching, whitebg's split between a figure and the root defaults, and errors for forms that are not supported. Each behaviour should be pinned by tests so later changes cannot quietly drift.

Right now the figure-utility test file has two plain tests, one for checkforbuttonpress and one for drawnow. Each calls the test reset by hand at its start and end. That was tolerable with two cases. I am about to add a dozen more that create figures, axes, lines and uicontrols and push scripted mouse, key and close events. A failed assertion would then leave engine state and queued events behind for the next test. So I am moving everything onto a FigureUtils fixture that resets in SetUp and TearDown. TearDown also clears hosted_axes, because some of these paths probably leave it pointing at an axes. The old per-test reset calls can stay; they are redundant but harmless. Two small helpers keep the tests short: values_of reads a property's numbers, and make creates an engine object and sets its Parent.

The header declarations set the contract I need to pin. For waitforbuttonpress, a mouse press answers 0, a key answers 1, and a close or no user at all answers something else (2 and -1 in the engine). Each call must consume exactly the event it answers. For waitfor, blocking continues until h(1) is gone. If I queue a key, a close of the other figure, a close of h(1) and another key, both figures should end up gone with one event still pending, which proves the wait stops at the close rather than draining the queue. The property forms of waitfor are refused with fixed messages, and a bad handle argument must raise an error.

whitebg has the subtlest split. Given a figure handle, it paints that figure black and leaves the root defaults alone. Given only a colour, it writes the current figure and also the root's DefaultAxesColor and DefaultFigureColor. An unknown colour name must fail before anything is written, so I compare the figure's write log and the root defaults before and after the call. designer and guide must create a figure when none exists, then turn on DesignMode and Show for the current one, even when that figure is invisible. The host command channel, _kiv_do with code 5, should reach designer too.

For consolemode I want truncation toward zero taken from the first element, so 2.7 gives 2, -2.7 gives -2, and a row uses its first value. Byte input must be accepted. Empty input, text, NaN and 1e300 must be refused without the mode ever reaching the engine, so after the valid cases run, the mode stays at 4. orient reads from the current figure or a handle and writes to the current one or to a given handle. Writing landscape with no handle must leave the other figure's portrait untouched.

findobj and findall need a fixed tree. Breadth-first order means the start, then its children, then theirs. With no pairs, every visited object matches. A trailing lone name is ignored, numeric values compare with isequal, and every pair must match. A 'flat' argument, in any case, tests only the given handles. Style is the odd one: the comparison runs over the object's own style length, so "radiobuttonish" matches a radiobutton but "radio" does not. Type needs the whole value. Matching names like "style" and "FLAT" in any case is probably why a lowercase_in_place helper appears alongside this work. setstatus writes the String of the object tagged Status, and when a figure has no such object it must write nothing. findfigs sets MoveIntoScreen on figures only, not on axes, and allchild returns Children.

Outside this file, the allocation sweep gains cases for findobj and for setting the colormap by name. The new entry points should be declared in the headers I am testing against. The rest of the implementation still needs a look to confirm that each refusal happens before any engine write.